The command-line tool converts Latin-1 result text to UTF-8 with its own private helper, so the viewer's result export cannot share it and would need a second copy. There should be one conversion that both use, so their output stays identical.

The commands file holds latin1ToUtf8 in its anonymous namespace. It passes bytes below 0x80 through unchanged and turns every other byte into a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). The file's header comment already ties its UTF-8 output to the viewer's own " µs" unit. Keeping a private copy here invites drift from the viewer side. So I would move the conversion into the viewer's export code, probably declared in viewer/resultexport.h, and include that header here instead of duplicating it.

The call sites in this file keep calling the helper by the same name. I still need to check that the shared declaration resolves from tickmeter::cli, either through a using-declaration or by qualifying the calls. The byte mapping must move unchanged. A test should pin it down: ASCII comes out byte for byte, 0xB5 becomes C2 B5, 0xFF becomes C3 BF, and an empty string stays empty.